When a passenger turns the time picker's hour wheel backward onto an hour the day lacks (for example 02 on a spring-forward night), the selection jumps forward again instead of passing the gap. One notch back from 03 should reach 01. The picker should follow the direction the wheel turned, so the passenger is not stuck.

Today showPicker and adjustRows call BookingClock::adjustRows with only the current selection, and firstReal always walks forward to the next real slot. A wheel turned back from 03:50 onto 02 therefore lands on 03:50 again. The clock now takes the previous rows as well, so it can tell which column turned and which way. The view has to remember where the wheels rest, so I am adding m_wheelRows beside m_wheel in the header and a restingWheels() helper that passes both sets of rows.

m_wheelRows is set from selectedRows() when the picker opens, and set again to m_wheel.selected after each adjustment. That includes rows the code is still animating toward, so anything else that differs from it is the passenger's turn. finishPicker should also read restingWheels().selected. A wheel still on its way already has its row selected, so a turn that has not been reported yet still gets corrected.

Tests should pin down several cases:
- New York, back from 03:50: lands on 01:50.
- New York, on from 01:50: lands on 03:50.
- A drag from 03 over 02: rests on 01.
- The ends of the wheel: where nothing lies further that way, the nearest row the other way is chosen.